When the tracker's To Address in Preferences (Remote Options) holds something that is not one e-mail address, such as a display name and an address separated by a comma, a send by e-mail does not name the bad setting. The user learns neither which setting is at fault nor how to fix it, and may not know whether the time sheet was changed. A send should be refused before anything happens. The message should name the setting and quote its value, show the accepted forms, and say that nothing was sent and the time sheet is unchanged.

In this CLI test fixture, writeSettings always writes hub@example.org as the Receiver Address. That means no command-line test can reach a bad receiver. I'll give it a third parameter, receiver, that defaults to the same address. The existing callers keep their behaviour, and a new test can pass an odd value. The ini writer puts the value in raw, so I can write it the way a user would save it, with surrounding quotes, "Veltimo Hub, boss@example.org". That checks that the quotes are stripped when the settings are read and do not show up in the message.

The refusal probably happens inside sendTimeSheet, before the port is touched. The unit test for that returns Outcome::InvalidAddress and leaves port.calls empty. The text comes from the kAddressInvalid template with the "To Address" label filled in. At the CLI level I want to confirm what the user actually sees. The test runs sendRange with "--delete" to make the case sharper, because a delete that slipped through would change the file.

The test checks several things. The exit code is 2, the same code the existing failed-send test expects. Stderr holds the full sentence, with the label, the quoted value and "Nothing was sent; your time sheet is unchanged." The trs bytes are identical to those read before the run. No sent.mail file exists, which shows the mail program was never called. I match the text with find, not equality, so that any prefix the CLI adds does not break the test.